The delete handler validates its opening inline: the client id, the id list and a pool slot, each with its own refusal. Other withdrawing requests need exactly this opening, so it should live in one shared place. Refusal codes and their order must stay the same.

Today OnPreInputDel does the opening itself. It reads "icID" from the body, treating a null body as empty, and refuses a missing or non-positive id with kRcBadClientId. It then reads the id list through ReadIdList, capped at kBatchRecordsMax, and refuses with kRcNoBatchList if that fails. Last it takes a PoolSlotGuard and refuses with kRcNoConnection when no slot is free. Any other withdrawing handler would have to copy all of this, and the copies could drift apart.

I'll move the opening into a function in tw::entry, OpenWithdrawal, next to ReadIdList. It writes the refusal through the extension and returns false. That way the handler just returns, and the order stays client id, then list, then slot. Because the slot must outlive the call, the handler has to own it. So the guard is built empty, with PoolSlotGuard(-1), and filled through Acquire(). I still need to confirm that the -1 constructor and Acquire() do what I expect. I also need to check that WriteCode can be called from outside the class, and the header needs forward declarations. Tests should pin each refusal code and its precedence. They should also check that no slot is taken when the id or the list is rejected, and that a null body yields the bad-client-id refusal.